On a desktop without a keyring, pairing codes go into a plain code file in the data folder. The uninstall/cleanup routine that removes leftover files does not remove this file. A user who removes the app should not find saved pairing codes left behind.

removeLeftoverFiles builds a list of paths and deletes them. Today the list holds the host token file, the host ID and host status files in the data folder, the action list file, and some others. Codes can now live in a file when there is no keyring: KeychainTokenStore writes them through m_codeFile, and the tests find that file under PairingCodeFile::defaultPath(). Cleanup does not know that file yet, so a stored code would outlive the app.

I'll add PairingCodeFile::defaultPath() to that list. I'll use the public path helper and not build the path from dataFolder, so the two places cannot point to different files. That also means including the PairingCodeFile header here. The existing loop probably treats a missing file as fine, since most desktops with a keyring never write this one, but I should confirm that. A test should create the code file, run the cleanup, and check that the file is gone.